The monitor shows each queue's depth only as it is right now, so there is no way to see how a queue has been filling or draining over time. I want each watched queue's depth recorded, and a way to open a queue's depth history right from its depth box in the monitor window.

Today the control-id header keeps one context-menu command, kStopGeneratorRuns at 2001, next to the per-slot helpers such as depthBox, which spaces depth boxes two ids apart from kFirstDepthBox. There are five slots. To give each slot's depth box its own "History..." context entry, I need a distinct command id per slot, so that one range handler can work out the slot from the id. I'll reserve 2010 through 2014, which is exactly kSlotCount entries, and add a historyCommand(slot) helper in the same style as the others. I'll leave a gap after 2001 so later menu commands have room.

The dialog will register onRange handlers over kFirstHistoryCommand..kLastHistoryCommand, and over the depth-box ids for double clicks. Because the depth-box range also covers the name boxes between them, the double-click handler has to ignore odd offsets. kLastHistoryCommand is written by hand, so a test should check that it equals historyCommand(kSlotCount - 1). Another test should check that every command id maps back to its own slot.